The audio player that speaks the library's prompts sits on the platform media framework. That ties it to the thread it was made on and loads sounds through a backend that may be missing. When playback fails, it fails silently inside the media pipeline. Callers cannot tell whether a prompt played or why it did not. Playback should be self-contained and work from any thread, without an audio device. Creation should still reject unreadable files with a clear reason. Callers should be able to ask for a player's playback state and any error text.

Today `AudioPlayer::create` checks the path and opens the file. It sniffs the first 16 bytes with `looksLikeAudio`, which accepts ID3, fLaC, OggS, caff, RIFF/WAVE, FORM/AIFF or AIFC, `ftyp` containers, MPEG frame headers and ADTS. It then builds a `QMediaPlayer` with a `QAudioOutput` and sets the source. `play()` bumps the count and calls `QMediaPlayer::play()`. The destructor has to work out whether it runs on the player's thread: it deletes the player directly there and uses `deleteLater` everywhere else. Once `play()` returns true, nothing tells the caller whether the media ever loaded or reached a speaker. The only way in was the test hook that exposed the raw `QMediaPlayer`.

The root cause is that the media object lives on whatever thread created the player and needs that thread's event loop. It also depends on a media backend being able to decode mp3. I want playback to run on one dedicated sound thread that I own. The prompts should be decoded by our own decoder and written to a `QAudioSink`. Each `AudioPlayer` then holds only a small shared voice handle, `SoundOutput::Voice`. That handle carries a state and an error string behind a mutex, so any thread can read them. `play()` hands the voice and `m_url.toLocalFile()` to `SoundOutput::play`. The destructor just calls `SoundOutput::release(m_voice)`, with no thread checks. New `playbackState()` and `playbackError()` read from the voice and fall back to `notPlayed` and an empty string when there is no voice.

One alternative is to keep `QMediaPlayer` and marshal calls onto one thread. That keeps the backend dependency and the silent failures, so I am not taking it. Another is to keep the broad format sniffing, but our decoder only handles MPEG audio. Accepting WAV, FLAC or Ogg at creation would just move the failure to the sound thread, which is exactly the failure the check exists to prevent. So the check becomes `looksLikeMpegAudio` from the decoder header. The error message is reworded to say that MPEG audio such as mp3 is what the player reads. This narrows what callers can pass, and any host shipping other formats will now get a creation error. Probably only mp3 prompts are in use, but the bundled resources still need a look.

Edge cases: a player whose voice was never made must still return false from `play()` while counting the call. Without a running `QCoreApplication` the sound thread cannot be posted to. That probably shows up as a voice state rather than a crash, and I need to confirm it. The file no longer needs an explicit `close()`, because `QFile` closes on scope exit.

Other things need to change with this. The bundle test file drops its `AudioPlayer` tests and the Qt multimedia/QTest includes. Its header comment should point to a dedicated platform audio test. The `AudioPlayer` header has to lose `mediaPlayer()` and `m_player`, gain `m_voice` and a `PlaybackState` alias, and include the new output header. The build probably needs to drop the media player dependency for this code.

The tests should keep the creation cases with their readable reasons: a missing file, a folder, text, an empty file, a non-file URL and no URL. They should add a non-MPEG container, such as a RIFF/WAVE header, that is now rejected. They should check that a fresh player reports `notPlayed`. Playing the bundled `center.mp3` without an audio device should reach a settled state with a meaningful error or none. Dropping the last reference on another thread should release cleanly.